When the old database has been converted and renamed to its backup, restoring that backup as "oruk.mdb" and starting again skips it as already converted. Nothing new is imported. A file put back on purpose should be converted again. The guard against double conversion should only cover a start that stopped before the rename.

At startup RunDatabaseStartup finds the old file and calls AlreadyConverted against the main connection. It runs ConvertOldDatabase only if no record is found. It then removes any stale backup, renames the old file to the backup and records the backup in result.converted. The conversion record in OrukConversions exists to cover a stop between the commit and the rename. Once the rename succeeds, that record is never cleared. A restored copy of the same file is then matched and silently skipped.

I'll compute the source id with ConversionSourceId inside the existing try, before the file moves, and keep it in a local. After a successful rename I'll delete the matching OrukConversions row. I delete the row rather than changing how AlreadyConverted works, because the record still has to survive a stop before the rename. A failure of that delete is swallowed, since the conversion itself has already succeeded. When the rename fails the record stays, which is correct. The test should convert once, copy the backup back as oruk.mdb, run startup again, and expect MECUST to reach 4 with the old file gone.